When the Find dialog is open and I press Alt+R for Replace, the workspace's Run command fires instead. That runs the source and may prompt for variables. Alt+F is affected the same way. The dialog's own Find and Replace mnemonics should win while it is up, so that a keyboard user gets the action they asked for.

As a tool window, FindDialog hands shortcuts on to the window underneath it. When the user presses Alt+R, the main window's shortcut for Run matches first, and the Replace button's mnemonic never gets the key. The fix is to claim these keys inside the dialog before they reach the shortcut system. On a ShortcutOverride event I accept the event when the pressed combination matches a button's mnemonic, which stops the workspace shortcut from firing. In keyPressEvent I then click that button. Any other key falls through to QDialog as before.

I compare the pressed key against QKeySequence::mnemonic of the cmdFind and cmdReplace texts. That is better than hard-coding Alt+F and Alt+R, because the check keeps working if a caption's accelerator changes. A test should open the dialog over a workspace whose source would prompt when run. It should type a search term, press Alt+R and then Alt+F, and assert that the request returns Replace and Find respectively with the typed text. It should also check that no Run prompt appeared and the tab did not change.